The registry setter and the key-file creator each write their files by hand (temporary name, mode, write, fsync, rename or link), duplicating the shared replacement-file helper. They should use that helper while keeping their behaviour: exact modes, an existing file's mode preserved, never clobbering a key file another run created, and no leftover temporaries.

Today ReplacementFile::create opens a hidden temporary beside the destination with 0666, so its mode follows the umask, and commit does fsync, close and rename. setRegistryValue instead runs its own mkstemp, fchmod to 0600 or the existing file's mode, a write loop, fsync, close and rename. createKeyFile does mkstemp, fchmod 0600, a single write call, fsync, then link, which fails with EEXIST rather than replace a file that another run put there. Neither can use the helper yet: it cannot set a mode, and it only renames.

I'll give create an optional mode, applied with fchmod once the object owns the descriptor, so a failure discards the temporary. I'll move fsync and close into a private sync, and add a link-based commit that always discards the temporary name, returns false on EEXIST and throws otherwise. Both callers then shrink to create, writeAll, and commit or commitIfAbsent. A test should pin 0600 on a new registry file, 0644 kept on a replaced one, and nothing else left in the directory.